The rank-test reports (the Wilcoxon rank-sum for two samples, the Wilcoxon signed-rank for paired data, and the Spearman correlation) always label groups generically. Rows read "第1组 中位数 M (P25, P75)" and "第2组 …", even when the user has named the groups, for example 试验组 and 对照组, and has named the outcome. The parametric reports are gaining support for these names. The rank-test reports should carry the same names into their table rows and result sentences, and fall back to the generic labels only when no name is given. Otherwise a report mixes named and unnamed wording depending on which test path ran.

The three rank-test report builders, TwoSampleReport, PairedReport and CorrelationReport (each with a TestPath), start by calling their parametric counterparts. They then add a rank section before the checks, add rank guidance where checks exist, and replace results and methods. None of them takes the user's names today. The parametric TwoSampleReport is gaining a ReportNames parameter and now uses NameOr(names.first, kFirstGroup) for its row labels. The sentence builders TwoSampleResults and PairedResults are also becoming name-aware, and CorrelationResults probably is too. If the rank overloads keep the old signatures, they won't even compile against the new parametric functions.

I'll add a trailing `const ReportNames& names` to all three rank overloads. Each one forwards the names to its parametric base report and to its Results function. The Methods functions stay as they are, because method text describes the procedure and has no reason to name groups. RankGuidance stays as it is too.

Only RankSumSection has group-specific row labels, the two median/quartile rows. It takes names and uses NameOr(names.first, kFirstGroup) and NameOr(names.second, kSecondGroup), the same fallback the parametric descriptive rows use, so both reports render identically when nothing is named. The other rows keep their fixed text: U, Z, P, Hodges–Lehmann shift and its interval, superiority and rank-biserial r. That includes the note on U that mentions "第1组". That note explains the formula's subscript rather than labelling a group, so I'm leaving it. It's worth a second look later if it reads oddly beside a named group.

SignedRankSection and SpearmanSection keep their signatures for now. Their rows are statistics of differences or of association with no group labels, so naming belongs in the sentences, which PairedResults and CorrelationResults handle. I considered passing names into them for uniformity, but an unused parameter just adds noise.

Edge cases: an empty or absent name must fall back to the default, and I'm relying on NameOr to do that. Only one of the two groups being named should still give a sensible pair, with the named one shown and the default for the other. Paired before/after meaning is handled inside the sentence layer through PairedFirst and PairedSecond, not here.

Elsewhere, every caller of these overloads needs updating to pass names. If a default argument isn't added in the header, the tests that call them need updating too. The header declaration of RankSumSection changes as well. Tests should pin down three things for RankSumFigures built from known data. With named groups (试验组/对照组), the rank-sum rows read "试验组 中位数 M (P25, P75)" and "对照组 …". With default ReportNames, the rows are still exactly "第1组 …" and "第2组 …". And the rank path's results sentence uses the names, consistent with the parametric path.